Blending the many tiny particles each frame, mostly 2 × 2 rectangles, costs more in per-row calls than in pixel work. When the target is a memory bitmap, the additive blend should skip that overhead and change exactly the same pixels as it does today.

Today the MMX and SSE blend entry points, such as blend_add_rect15_mmx and blend_add_rect32_sse, hand the BITMAP straight to blend_fields or blend_bytes32. Those go through blend_rows, which calls bmp_write_line for every row. On a memory bitmap that call only returns the line-table entry, and the acquire, release and unwrite around the blend do nothing. A 2 × 2 particle still pays roughly five calls, and that dominates its cost. I want the row lookup to be a parameter: blend_rows takes a callable that returns a row's address. The existing callers wrap the bitmap in WriteLineRows, which still calls bmp_write_line, so this file keeps its behaviour. The memory-bitmap path elsewhere can pass the line table directly and inline these loops. That path is gated on __SSE__ so it needs no special compiler flags.

I prefer a template parameter over a second copy of each loop so that all the variants share one body. Defaulting Rows to WriteLineRows does not keep call sites that pass a BITMAP compiling, since deduction from the argument overrides the default. I also add a w == 2 shortcut that blends each row with a single two-pixel step and still calls _mm_empty. Tests should check that the output is identical for both row sources across the 15-, 16- and 32-bit depths. They should cover widths of 2 and widths that are not multiples of 8, and f at its full value and at partial values, with saturation at the channel limits.